The coordinator's save-position test expects positions to match exactly, and `seekAndSettle` wants the player within 0.01 s of the requested time. The test clips run at 25 fps, so an exact seek lands on a frame boundary and can be off by up to one frame. The test therefore fails, or fails only sometimes, even when the saver works correctly. It needs to allow one frame of seek error and still check that the saver stores every five seconds and leaves the stored position alone when the player stops.

Right now `seekAndSettle` waits until `player.currentTime()` is within 0.01 of the target, then asserts the same bound after `kSettleMs`. The test `SaverStoresEveryFiveSecondsEitherWayAndNeverTheStop` then compares stored positions with `EXPECT_EQ` against round numbers such as 30, 20 and 22. Both assume the player lands exactly where it was asked to. With 25 fps clips an exact seek snaps to a frame, so the position can be off by up to one frame. That breaks the 0.01 wait and the exact equality checks. I'll add a single constant for one frame, 0.041, a little over 1/25. I'll use it as the tolerance in `seekAndSettle` and for the checks that compare stored values with the requested targets.

Loosening every check to NEAR would weaken the parts that matter. The test is really asking whether the saver stored a new value or kept the old one. So where the stored value should be unchanged, I capture the actual stored value first and keep exact equality against it. After seeking to 20 I record `twenty`; after seeking to 22, storage must still equal `twenty` exactly. After `saveNow` I record `saved`; after `stop()` and a second `saveNow` with nothing loaded, storage must still equal `saved` exactly. Only the first check against each target uses the tolerance.

The step just under five seconds needs thought. It is `before + 4.9`. Frame snapping could land it on either side of the five-second threshold, and the test needs it to stay below. I'll raise it to 4.96. I haven't confirmed how frame snapping moves the position near that boundary, so I'll check the landed position against the saver's threshold comparison before settling on 4.96. The test should still prove that a move just under five seconds is not stored, that moves of five seconds or more in either direction are stored, and that stopping never overwrites the stored position.